When a school has fewer than five players who may play, its depth chart lists hurt and suspended men as well, and the game dresses them. The in-game game plan tab still offers only men who may normally hold a place. So chart slots holding those men show no selection, and the user cannot save the plan, tempo and other tactics included, in the middle of the game. The tab should offer and select the chart exactly as the school has it whenever the school is short-handed, so the plan saves as it stands.

Today UpdateGamePlan walks the dressed players, reads each Player row into a DepthPlayerState, and marks the man unhealthy if he was hurt in this game. His Player row only learns of that injury after the game. It then lets him into the depth lists only if MayHoldDepthPlace(state) passes. That one-argument test has no idea of short-handedness. A school below five eligible players builds a chart that lists its kept-out men, but the tab leaves those men out of its lists. The selections for their slots cannot be matched, and SaveGamePlan has no whole chart to save.

I pass a shortHanded flag to MayHoldDepthPlace, as the roster window and the day's check already do. The flag has to be judged over the whole school, not over the dressed players the loop visits. Otherwise it would disagree with how the chart was built, and the kept-out men the school dressed would not be counted as holding places. So I load every player's state with LoadDepthStates for the user school and call IsShortHanded on it. First, though, anyone hurt in this game must be marked unhealthy, or the count would be made on stale rows. A man injured now can tip the school into being short-handed. I pull the in-game injury check into a small lambda that finds the player by id in side.Roster. The per-player loop then uses the same lookup, so it no longer relies on side.Roster[i] lining up with side.Stats[i].

The test should set up a school with one suspended man and most of the rest hurt, build its chart, and start a game. It should check that every one of the fifteen slots shows a selection equal to the running game's DepthChart, and that the chart lists the suspended man or the best hurt man. Saving the plan with new tactics should then succeed with the usual message, and the Team row should record the tempo. The existing test that a man hurt in this game holds no place must still pass.